The scanner's string-creation helper in KaScanTraitsA, used when a token's text must be copied, frees its half-built string by hand when the copy fails. This cleanup should be tied to scope, so a failed copy never leaks, matching how the rest of the codebase now handles allocation failures.

Today, when `copy` is set, the helper allocates a `KaString` with the scanner's encoding and calls `assign`. If that returns nonzero, the code deletes the object itself before returning nullptr. It works, but the delete and the return have to be kept in step by hand. The same pattern shows up in the wide-character traits, the token and transition builders and the query file code, and all of them are moving to one idiom. I'll hold the new string in a `std::unique_ptr<KaString>` from the include I'm bringing in, `foundation/kaowner.h`. The failure branch then just returns nullptr, and the success path hands the object back with `release()`.

The non-copy branch still returns a `KaSubString` as before. The empty-string fallback for a null `text` stays. I'm leaving the `owned != nullptr` test alone. A test should check that a failing `assign` returns nullptr without leaking, and that a successful copy keeps the text and encoding.